With --changes, decode prints only the settings that differ from the register's previous datagram. It does not say what value each one had before, so a reader has to go back and find the earlier datagram to see what moved. It also misses changes to bits that no setting holds. If a firmware flips one of those, the datagram is reported as "No setting changed." even though the word changed. The text and JSON output should show the old value next to each changed setting, and should report a change in the unassigned bits as a change, with their old and new values.

Today `SettingChanges::since` takes a decode result and returns a copy of the `DecodedRegister` with its assignments cut down to those that `holds` cannot find in the register's previous datagram. `holds` compares layout and value together. Decoding hands that copy to `writer_.write` like any other result. The writer only gets a smaller datagram, so it cannot know a setting's old value. The word comparison only ever looks at assignments, so the bits no setting covers are never compared.

I'll change the lookup from "is this exact pair present" to "what value did this layout have before". `valueIn` returns the previous value, or nullopt when the earlier datagram did not assign that layout, for example the other chopper mode's fields. A setting is kept when that optional differs from the new value. So a field assigned for the first time still counts as changed, with no previous value, and that matches the old behaviour.

Returning a bigger DecodeResult would mean putting previous values into the model type. That type has nothing to do with --changes, so instead `since` becomes `write` and calls a new `writeChanges` on the DecodeWriter. It passes a `RegisterChanges` that refers to the trimmed datagram. The struct carries an array of previous values, one slot per index of the kept assignments, sized by `Assignments::Capacity`. It also carries an optional pair of before/now bits, taken through `bitsOfNoSetting` on both words.

Non-register results still go through plain `write`. The first datagram of a register keeps every setting with no previous values and no bits entry. Every writer has to implement `writeChanges`. The text writer shows "old -> new" rows and a "Bits no setting holds" note, and it keeps "No setting changed." only when neither settings nor bits moved. The JSON writer needs "previous" and "bitsOfNoSetting", and the help text has to describe both.

Tests should cover several cases. A setting that changes value should print its previous value. A newly assigned setting should print none. A repeated datagram should still say nothing changed. A datagram whose only difference is an unassigned bit should report that bit change and no settings. The indices in `previous` must line up with the pushed assignments.